The emulator should let a joystick on another machine or phone, sending its state over the network, drive the C64's joystick ports alongside the local keyboard and joystick inputs. Today only local sources can press the port lines. The network input must also follow the port-swap setting.

Today a C64 port's lines come only from gJoystickPorts, an active-low byte per port fed by local sources such as the WASD and cursor keymaps. The CIA read paths read those bytes directly. A network listener running on its own thread needs somewhere to publish what it last received, and the emulation thread has to read it without locks. I'll declare a single std::atomic<uint64_t> holding the six datagram bytes in one word: device id, device information, then one byte per port, active high. One relaxed load then gives a consistent snapshot with no torn updates, and it stays 0 while no listener runs, so nothing changes when the feature is idle.

I'll keep a small header-level helper that picks byte 4 or 5 for a C64 port. It trades the two when gJoystickSwap is set, so the swap rule lives in one place. The CIA side ANDs the local byte with the complement of the network bits, so either source can pull a line low. Tests should check that port 1 reads byte 4 and port 2 reads byte 5 with swap off, that they trade with swap on, and that a zero state leaves the local lines untouched.